Opening a file through the device's folder can still end up on a host file outside that folder. A folder on the way could be swapped for a link between look-up and open, and a root that is itself a symbolic link is accepted. Opens should stay inside the root the path was resolved in.

Today `canonicalRoot` checks the root with `stat`, so a root that is a symbolic link to a folder elsewhere passes as a root. The opener rebuilds its own root through `canonicalRoot(currentDevice().rootDir())` and opens by full host path. As a result, its check can disagree with the root that resolution used, and every folder on the way is walked again at open time. `ResolvedPath` also does not say whether the leaf was a link. Without that, the opener cannot tell when following the final name is expected. I am switching `canonicalRoot` to `lstat` and documenting that a linked root yields nothing. I am also adding `rootFolder` and `isLink` to `ResolvedPath`, so the opener can hold a handle on the folder, check it against the same root, and follow the name only when the look-up found a link inside the root.

`resolveLeaf` will also have to copy `entry->isLink`. Where `rootFolder` gets filled in `resolveDevicePath` still needs a look, including on its early returns. Tests should pin down several cases: a root that is a link resolves to no root, a leaf link sets `isLink`, and `rootFolder` matches the canonical root. They should also cover opening a FIFO, which must be refused without blocking.